Some level files describe things the game cannot honour, and today it quietly works around them. A file can ask for more figure kinds than can be drawn or kept in a saved game. It can put a pick-up on a hole, where it cannot be reached. Three kinds cannot fill a field without ready-made lines for every seed. Designers get no word of any of this. The game should clamp and drop these cases safely. The lab's `check` command should report each problem with its line and column in the file, and with the cell where one applies.

Right now the level parser limits `figureCount` only to `kFigureTableSize`, the size of the figure table. That size is larger than the number of kinds the game can draw and save, which stops at `kMaxSlot`. A file with `figures=16` or `figures=17` therefore starts a level whose figures a saved game cannot carry. The pick-up grid is also copied onto every cell, including cells whose `cover` is -1, so a hole can end up holding a pick-up figure. Neither case gives the designer any warning.

My fix starts in the parser. I clamp the count to `kMaxSlot + 1` rather than to the table size. From the lab's expected `"figureCount":15` for `figures=17`, that comes to 15, so 16 must clamp as well, not only something as large as 400. I also drop any pick-up that lands on a hole. Then a level started from such text holds only figures up to `kMaxSlot` or pick-ups, and every hole has figure -1. I could check for these cases only at save time, but fixing them in the parser means the running level and its save always agree.

For the reporting I add `findLevelProblems(text, out, capacity)`, declared next to the level-file helpers. It returns a `LevelProblem` for each issue, holding a 1-based line and column, the field row and column (or -1 when the problem is not about one cell), and a short message. Its first job is positions. Lines are split on `\r\n`, so in the test layout `figures=` is line 1, `level=` is line 2, the eleven cell rows are lines 3 to 13, the blank line is 14, `levelbonus=` is 15, and the pick-up rows start at line 16. An `H` at cell index 13 therefore means field row 1, column 1, found at line 17, column 2. The figure-count problem points at the value, column 9 of `figures=16`. The function also flags a grid cut short. Its other check is whether the field can be filled without lines. That check has to try seeds, and it must save and restore the game's random stream so that checking a file never changes play.

Other parts need changes too. The lab's `check` command gathers these problems into a `warnings` JSON array. It also prints `FILE:LINE:COLUMN: warning:` lines to stderr for people reading a terminal. The lab tests cover that output separately.

In the level tests I want to pin down several things. The count clamp for both 400 and 16. That a pick-up on a hole is dropped while its neighbour `T` still becomes `kClockPickup`. That a seeded `startLevel` of a 17-kind file with a hole holds only figures up to `kMaxSlot` or pick-ups, and -1 on holes. That a file with `figures=16` and a pick-up on a hole gives exactly two problems with the positions worked out above. That `figures=3` gives one problem whose message mentions "fill", and `figures=8` gives none.